A clock face resource always fills its full width and height, less a fixed small inset, so there is no way to leave extra room around the dial. Resource authors want to set an optional "margin" on clockface entries that shrinks the dial by that amount. Existing resources that set no margin should look exactly as they do now.

Right now paintClockFace takes only the canvas, width and height. It centres the dial and sets the radius to half the smaller side minus 3. paintShapeKind calls it for kind "clockface" and passes no entry-specific values, so a resource cannot make the dial smaller. I'll add a margin parameter that defaults to 0 and subtract it from the radius. The rim, shadow and brass fill are all built from r, so they shrink together. In paintShapeKind I'll read entry.setting("margin", "0") and parse it with std::stof, following how other kinds read their settings.

A few edge cases need care. An entry without the setting gets 0, which keeps today's rendering. A non-numeric value makes std::stof throw. A margin larger than half the smaller side minus 3 gives a negative radius, and I need to check how ellipse handles that. Tests should confirm that no margin and margin 0 render the same as before, and that a positive margin reduces the radius by exactly that amount.